Numeric configuration settings are checked and reported unevenly. The database settings reject values that are not numbers or lie out of range, log each bad value once and fall back to a default, but that logic lives only in the database code. The "~ReplicationMgr" prune counts and VerboseLevel take whatever the raw read gives, with no range check and no log entry: the verbose level is quietly masked to 0–7, and nonsense prune counts are used as they are. Every numeric setting should get the same check, the same single log line and the same default.

Today dbReadSettings in the database code calls ZXPlatformInfo::readNumber for each key. It takes the value only when it is a number from 0 to the key's most, and otherwise uses the fallback, which also stands for 0 where zeroIsDefault is set. For a value that is present but rejected, it logs once, deduplicated through a static mutex and set of its own. The replication code uses getRegInt and getNumber, with no bounds and no logging. I want that DB logic moved into ZXPlatformInfo as readSetting, taking a NumberRange of most, fallback and zeroIsDefault, plus a user string that names who takes the default. Copying the logic into each caller would repeat the dedup state and the message text, so one shared place is better.

Inside ZXPlatformInfo the dedup set can go into the existing Store, under its mutex, keyed on user, section, key and the raw text, so a changed value logs again. clearAll must empty that set, so a reloaded configuration reports its bad values anew. An absent or empty setting returns the fallback and writes no entry. I lock only around the insert and build and emit the EvDebug message outside the lock, with the key and the text escaped. A negative number and one above most are both rejected. A value of 0 is accepted, and it returns the fallback only where zeroIsDefault is set.

The callers follow from that. The DB key table carries a NumberRange. PruneSetting takes a most for each count, and VerboseLevel uses the range 0 to 7 with default 4. Tests should pin down the bounds at most and most+1, negatives, the zeroIsDefault mapping, a single log line per user, key and value, a new line for a different value or user, and a reset by clearAll.